The fast path of `Tan` costs too much for what it does. For every argument it takes, it builds both the sine and the cosine of the reduced angle from the sin/cos tables and then divides one by the other. That is roughly twice the work of a single evaluation, and tan is used often enough for this to matter. I want the fast path to compute the tangent of the reduced angle directly. Results must stay correctly rounded across every quadrant, including near the poles and at negative arguments. The existing exact fallback must still catch any case the fast result cannot decide.

Today `Tan` returns x unchanged for tiny arguments. Otherwise it calls `ReduceSmall` when ax < 2^15, which gives an index k and a remainder r with x ≈ k·pi/512 + r. It then computes `FastSmallTerms(r)` and combines them twice: once with `SinCoefficients(index)` and once with `SinCoefficients(index + 256)`, the cosine shifted a quarter turn. The two results go through `DivideFast`. If `RoundsSurely` with `kFastBound` accepts the quotient, it is returned; if not, the code falls back to `ReduceExact`. The work is two full double-double combinations and a division, all to get one ratio.

My plan is to use the addition formula tan(a + b) = (T + t)/(1 − T·t). Here T = tan(j·pi/512) comes from a new `kTanPiOver512` table, and t = tan(r). Because |r| is about pi/1024, t is r plus a short odd polynomial: z = r², and the r³(1/3 + …) tail is below 2^-18 of r. That tail needs only doubles, with coefficients in `kTanSeries`. I considered a full 512-entry table, or keeping the sin/cos route, and rejected both. Folding by symmetry keeps T ≤ 1, so the products T·t stay small and the denominator stays close to 1. That also means the table needs only entries 0 through 128.

The folding needs care. I take i = index & 511, which also maps a negative index into range. If i ≥ 256, I subtract 256 and mark the result negative, since tan(θ + pi/2) = −cot θ. If the remaining i > 128, I replace i by 256 − i, negate r, and use the cotangent. The two flags combine by inequality: past three quarters the reciprocals cancel and only the sign flips. At the pole, i = 256 reduces to i = 0 with the reciprocal chosen, so the division is by tan(r), which is small. At i = 128, T = 1.

The header must declare the two arrays, and their definitions still have to be generated and checked, probably with the other tables. I also need to confirm that `kFastBound` still covers the error of the new path, or adjust it. Tests should sweep arguments across all residues of index mod 512, especially 0, 128, 129, 255, 256, 384 and 385. They should cover both signs, points near poles and multiples of pi/4, and values up to 2^15. Each result must match a correctly rounded reference, with the exact path still taken where needed.